The latency bench needs to read lamp frames from a minimal reference program as well as from the show, so that the show's median can be reported next to a yardstick. Today the stderr parser only accepts the show's own "virelux: lamps" lines. It should accept another program's lamp lines too, and existing callers should keep working.

At present ParseLampFrames runs sscanf on each complete line of the stderr text. The format string has "virelux: lamps at %lld ns:" hard-coded, followed by three hex words, and a line counts only when all four fields convert. The bench's reference program prints the same lines under "reference: lamps", so nothing it prints would ever match. I'll take the label as a parameter and build the format from it once, before the loop. In the header the label defaults to "virelux: lamps", so the e2e tests and the show's own parsing stay unchanged.

Because the label becomes part of a scanf format, a '%' in it would be read as a conversion. I'll also check that the line begins with the label using compare before calling sscanf, so the match is on the exact prefix. A test should feed mixed stderr to the parser and confirm that each label returns only its own frames, in order, with presentedNs and the three lamp words intact.